When a file or web address cannot be opened, the message only says the system has no program for it. Users get no hint about which desktop tool was tried, and for files no advice on what to do next. The messages should name the desktop's opener that failed and, for files, tell the user to go to that location and open the file directly, the way the address message already says to paste the address into a browser.

OpenFileOrSay and OpenAddressOrSay call ui::ShellOpen and, when it returns false, print a fixed Chinese sentence saying nothing on the system can open the target. ShellOpen is moving from QDesktopServices to running the desktop opener, ui::kDesktopOpener, and waiting for its answer. A false result now means that program is missing or exited with a failure. Naming it in the message gives the user something concrete to check. The file message also lacks guidance, so I'm adding a sentence asking the user to open the file at that location.

I pass the opener name as a second argument to the same arg call, using QString::fromLatin1 on the constexpr char pointer, rather than hard-coding "xdg-open" in the text. That keeps the message in step with the header. Using multi-argument arg avoids %2 being touched by anything inside the path or address. A test should check the wording in test mode with the shell result forced to false. It should confirm the opener name and the path or address both appear in the message.